The emulator's monitor needs watchpoints: it has to see every memory read and write the processor makes, with address and kind, before the access happens. Today the fast memory path offers no way to observe accesses. Adding a check to every access would slow normal running, so watching must cost nothing when no watchpoint is set.

Right now every fast read and write calls lynx_decode_sync. It compares decode_tables.hw, L and W against hw_type, bank_latch and video_latch, and rebuilds the tables only when one of them has changed. That compare already sits in the hot path. My plan is to make it fail on purpose while a watch is installed, rather than add a separate test. When a watch function is present, lynx_decode_rebuild stores a value in decode_tables.hw that hw_type never takes. Every access then goes out of line to a slow handler. The handler reports the masked 16-bit address and the kind to the hook, and rebuilds only if a latch or the hardware type really moved. Because the stored hw is now a sentinel, I have to record the real built hw_type separately to make that comparison.

With no hook, the slow path just rebuilds, as the old code did. Installing or removing a hook forces a rebuild, so the sentinel appears or clears immediately. Sync now needs the address and kind, so the callers in the header change as well.

Tests should check two things. First, a checked run with a watch installed spends the same cycles and ends in the same machine state as a plain run. Second, removing the hook restores the real hw value in the tables.